When a reload of the calendar list fails, the calendar list goes blank. When one source is wholly down, such as an account that does not answer, its calendars disappear from the list even though the user chose them and they will come back. The error line from a failed read of the calendars or their meetings also stays up after a later pass reads them fine. What I want is for a failed reload to keep showing the calendars it did list. A source that fails wholly should keep its calendars as it last listed them. The read-failure line should go away once the calendars are read again.

Today `reloadCalendars` calls `setCalendarGroups` with the fresh list as soon as it arrives, before `refreshCalendarSourceHealth` has run. So nothing connects what is shown to which sources failed. `failCalendarReload` is worse: it sets `m_calendarListFailed` and then calls `setCalendarGroups({})`. A selection that cannot be resolved, or a failed migration, therefore wipes calendars that were listed correctly a moment before. A source that fails wholly simply contributes nothing to the list, so its calendars vanish from view.

My plan is to keep a record, `m_listedGroups`, of the groups each source last listed. Whatever is shown becomes a merge of the current list with that record, steered by the source health issues. The health refresh has to happen first, so I move `setCalendarGroups` after it in a new `showListedCalendars`. Both the settings-busy path and the normal ending go through that function. I do not want to keep the old list wholesale on failure, which the code might suggest. That would hide calendars newly added by sources that did answer. Stale entries should appear only for sources that failed entirely. When no list exists at all, because the listing step itself failed, the failure path shows only the last-listed calendars of the failing sources.

`failCalendarReload` gains two parameters. `listed` holds the calendars listed before the step that failed, so they stay shown. `sourcesFailed` marks failures where the sources did not answer: the listing itself, and resolving the selection. A failed migration is different, since the sources answered, and it passes false. For the true cases I record the description in `m_calendarReadFailureLine`, so a later pass that reads the calendars can drop that line through `forgetCalendarReadFailureLine`. That probably also covers a failed meeting read by a pass. How that method clears the line wherever it is shown, alongside `m_lastReloadFailure`, still needs a careful look. Every await still checks `self`, and the functions return false only when the model is gone.

Tests should pin down several things. A failed listing keeps the failing source's last-listed calendars. A failed resolve keeps the freshly listed calendars. A source that is wholly down keeps its calendars while a healthy source's new calendar still appears. A successful pass removes the read-failure line, while a migration failure's line survives such a pass.